The byte length of a file's leading ID3v2 tag is worked out separately by each caller that needs it. Each one seeks back and re-reads the header. The chapter-reading path also never caps the length at the file size, so a header that claims more than the file holds gives an impossible offset. The tag length should come from one place, with the tag that is already read, and always fit within the file.

`ReadSourceTags` already reads the first bytes, parses the header with `ReadTagHeader`, and knows `*fileSize`. Yet `WriteCopyWithChapters` and `ReadChapterSource` each seek to 0 again, read 10 bytes, and call `LeadingTagBytes`. `LeadingTagBytes` counts the header, plus a footer when the version is 4 and `kTagFooter` is set, plus the stated size. The copy path clamps that to the file size; `ReadChapterSource` does not. In `ReadChapterSource` a failed seek or read also silently gives 0. I want the length computed once, inside `ReadSourceTags`, right after the header parses. I will store it on `SourceTags` as `id3v2Bytes`, clamped with `std::min` against `*fileSize`, and drop `LeadingTagBytes`. This is better than adding the missing clamp in the chapter path, because that would keep the duplicate I/O and the risk that the two paths drift apart again.

When there is no header, `ReadSourceTags` returns `tags` early. So the new field needs a default of 0 in `SourceTags`, which I still have to check. Both callers then use `tags->id3v2Bytes` directly. Tests should cover a file with no tag (length 0), a v4 tag with the footer flag (header counted twice plus size), and a header whose size runs past the end of the file (length equals the file size).